The erasure history panel does not always show a run's result in full. At a normal window size, the longest result the shredder records ("Not erased: other hard links keep data of files in it") and the longest standard name ("Peter Gutmann's algorithm 35") should fit their columns. A text that truly cannot fit should be cut visibly and shown whole in a tool tip. Separately, once a history that was set aside as unreadable has been replaced by a readable one, emptying it should say "No erasure history yet.", not repeat the old message about the kept file.

In the history outline, the result (kState) and type (kType) cells are probably drawn with plain item text and column widths that do not allow for our longest strings. The hard-links result, which is what users most need to read, can come out clipped, and nothing shows the rest. The empty state has a related problem. When getEraserHistory meets an unreadable database, it fills noTitleLabel and noDetailLabel with the "cannot be read" text and the kept path. That text probably stays on the labels, so a later emptyAllButtonAction shows the view again with the stale explanation, even though the history is now readable and simply empty.

For the columns, widening them is not enough, because some results will always be too long for the window. I want a cell that elides on the right and puts the full text in its tool tip whenever it had to cut. I will give it a static check, isElided(rect, text), that uses the same font metrics and padding the painting uses. The test can then ask that check directly instead of guessing pixel widths. The column widths also need adjusting so that, at a 720-pixel window, the longest current result and the longest standard name both fit. For the empty state, emptying the history (and any successful read) has to reset the no-view to the ordinary empty wording and clear the detail that names the set-aside file.

The tests should pin down three things. At 720×600, the hard-links result's visual rect does not elide it, and the type column does not elide "Peter Gutmann's algorithm 35". The same result repeated three times does elide. In the unreadable-history test, after the history has been reread and then emptied, the no-view is visible, its title reads "No erasure history yet.", and its detail no longer mentions the kept path.